Some window tests check internal bookkeeping instead of what a user sees. The graph window's one-pass test asserts on a has-data query, on where the graph's drawing starts, and on whether the simulated link is saving on channel 1. Refactors of those internals then break tests even when behaviour holds. The test should keep pinning what matters: the commands go out in order, each chosen reading is plotted, the controls re-enable, and the scale fits the values.

The pass test in GraphWindowTest already covers the visible outcome well. It checks that the window is busy and disabled during the pass, then idle again with IDC_MEASURE_ONCE and IDC_GRAPH_SET enabled. It checks that m_nWritePos advances to 1, that the readings land in m_fSeries and m_bShown, that no message boxes come up, and that the scale top and step follow from the readings with 10 to spare. Beside these sit the HasData() checks before and after, m_graph.m_nStart equal to 1, and sim.Saving(1). These tie the test to internal state that probably follows from the readings anyway and that I expect to be reshaped. I drop those four and leave the rest alone, including the trace checks further down. I don't replace them with other private fields, because that would just move the coupling. If HasData or m_nStart really goes away, any other callers of them still need a look.

The cell-editor dialog test has the same problem. Its GridDialog subclass counts OnOK calls. I use a plain CDialogBase built from the template instead. After the late edit ends, Return sent to the dialog itself should close it, leaving it not visible with result() equal to IDOK. That checks real dialog behaviour rather than an override hook. The test still pins that Return during an edit keeps the text and leaves the dialog visible, and that a destroyed grid sends exactly one GN_ENDEDIT.